Blob and memo contents read while walking a dataset all stay in memory until the rows go away. Large result sets with big blobs can therefore use unbounded memory. The `BlobCacheLimit` in the cache model options should cap how many contents stay loaded. When the limit is hit, the least recently read content is dropped, and reading it again fetches it anew. A limit of 0 or below means no cap.

Today FBlobs is a plain QHash that maps (row index << 16 | field number) to the content. BlobContent fills it once per row and field, and nothing ever evicts an entry. Every blob touched during a walk stays resident. To bound it, I need a recency order. I'll wrap each entry in a small struct holding the content plus a LastUse stamp taken from a running read counter, FBlobUses. When the hash would exceed the limit, I drop the entry with the smallest stamp. A separate linked list for LRU would cost more bookkeeping, and the limits are small, so a linear scan on eviction is fine. Probably BlobContent must bump the stamp on hits as well as loads.

I'll add LoadedBlobCount for tests. A test should walk five rows with limit 2, then go back to the first row. It should check that the content reads correctly again and that the count is 2, and that limit 0 keeps all 5. The eviction and re-read logic in the source file still needs writing. I also need to check that clearing FBlobs on close or refresh resets properly.